When `gerar` gets SIGINT or SIGTERM outside the short window where the generation run has its handler installed, the process dies the default way. That can leave a half-written file, a moved diary lock or a replaced log behind. Any signal that arrives after main starts should end the command as cancelled (exit 130) and change nothing.

Right now the only signal handling is a scoped sigaction that covers just the `gerar` call. Before it is installed, and after it is removed, a signal kills the process outright. That includes the time spent opening the database, counting the entity in TABEMPRESA, and work done on any thread the program has started. On top of that, a cancel still writes the diary lock. I want the watcher constructed as the very first thing in main, before anything starts a thread. That way SIGINT and SIGTERM go to it alone, probably by blocking them so that threads created later inherit the mask. Then `gerar` can ask it whether a signal arrived at each checkpoint. Installing a handler later, inside the command, would not close the early window or cover other threads.

Inside main this is just one object declared at the top, before the `--pdf` scan and any Qt setup. The command side takes over the watcher, checks it before the entity lookup and again after it, and hands it the run. The run's shutdown request cancels the run and skips the diary lock. A signal that arrives before main still ends the process the system's way. The test should accept that case but show that it does not happen on every trial. It should also check that no `.tmp` file is left, that the lock is still null, and that the old log is kept.